The editors test harness cannot yet cover the Show Data window. Tests need to open an element's modify window whatever the element type is. They need to run code after each simulated step, once the windows have refreshed. They need to type single keys into a text field the way the keyboard does, not by replacing the whole text. They also need to check what the server has actually drawn in a cell of a matrix pane. Without these, the Show Data window's behaviour during simulation and its painted output stay untested.

Right now the test support's Open() connects to the display, installs the run-work handler and the editor host, and sets the element UI. Nothing is registered for modify windows, though. EditorElementUi::CreateModifyWindow only builds a window when a maker is registered for the element's type, so a test that opens a modify window gets nothing. ATestElem::Simulate sets the output bits and calls AElement::Simulate, but a test has no way to act in between steps. The text helpers can only replace the field's contents with SetText. No helper reads pixels back.

In Open() I will register a maker for every type from 0 up to, but not including, kElementTypeCount. Each maker builds an ATestModifyWindow. Registering for every type, and not just the one ATestElem reports, means a test can construct an ATestElem as kMask or any other type and still get a modify window. ATestElem gets an afterStep std::function, called at the end of Simulate after AElement::Simulate. That way it runs once the base class has done its refresh work, and a test can check a Show Data window mid-run. It does nothing when empty.

TypeKey moves the insertion point to the end and builds a KeyPress for the keysym's keycode. It then calls the "self-insert" action inside RunInDispatch, so modify-verify callbacks run as they do for real typing. BlackPixels calls XSync first so that pending drawing reaches the server. It then reads the rectangle with XGetImage and counts the pixels equal to the screen's black. It returns -1 if the image can't be read, for example if the window is not viewable, so tests can tell that apart from zero ink. The Show Data tests should pin the pane layout, the save-by-output-number behaviour, the sim label text, and the cell ink computed with MatrixCellRect.